pkgtool is getting a `release` command. That command writes the installer's update list and configuration, and those files must be in GBK, because the installer reads every text in its files in code page 936. Today the system layer has no way to turn UTF-8 text into GBK. The conversion must behave the same on POSIX and Windows. It must refuse input that is not valid UTF-8, and it must refuse any character that GBK cannot encode, instead of quietly writing something wrong.

The system layer is split into a POSIX half and a Win32 half. Right now it covers folder listings, temporary files, owner-only files, terminals and the separator, but not code pages. On the POSIX side I plan to use iconv. I will hold the handle in a UniqueResource, the same way the DIR* wrapper holds its handle, so iconv_close runs on every return path. iconv signals failure with (iconv_t)-1, which makes that value the Invalid() sentinel. I ask for "CP936" and not "GBK". CP936 is Windows' GBK and has the euro sign at 0x80, which glibc's plain GBK lacks, and the POSIX output has to match what WideCharToMultiByte(936) produces on the Windows side. There I also pass WC_NO_BEST_FIT_CHARS and check the lost flag, so an unmapped character fails instead of being replaced by a look-alike.

iconv takes non-const char**, so I convert a copy of the input. I size the output at twice the UTF-8 length and trim it to what was actually written. Empty input needs care: the code must not take &(*gbk)[0] on an empty buffer, and it should return success with an empty result. iconv returns -1 both for invalid UTF-8 and for characters GBK cannot encode (EILSEQ), so both cases come back as false, which is what the header comment promises. Tests should cover this: 中文 converts to D6D0 CEC4, the euro sign converts to 0x80, and a character outside GBK, plus a stray continuation byte, both return false.